When the controller's IP mode reply is a valid decimal integer too large for 64 bits, getNetInfo reports "invalid literal for int() with base 10", as if the text were not a number. Python's int() accepts such text, and the host then reports "<n> is not a valid IPMode". The error should match: a big integer should be refused as an unknown mode, shown in its plain shortest form, not as a bad literal.

Today getNetInfo sends the mode text through pyfmt::parseInt and treats nullopt as an invalid literal. But parseInt also returns nullopt when the value overflows 64 bits, so two different failures get one error kind and message. I need a reader that says whether the text is an integer at all, independent of its size. readSwitchState already accepts exactly the text int() reads (blanks, sign, single underscores), probably without a width limit. So I add integerText to the replies module. It uses readSwitchState to decide acceptance and then builds the canonical digits: drop blanks and underscores, drop leading zeros, keep "-" only when a nonzero digit follows. That makes "-0" and "000" both "0". getNetInfo then tries parseInt on that canonical text. If it overflows, the error is "<digits> is not a valid IPMode". Otherwise the existing enumFromValue path runs unchanged. Widening parseInt to report overflow separately would touch every caller in pyfmt, so a local reader is the smaller change.

The fuzz harness should pin down four things. integerText accepts exactly when readSwitchState does. Where parseInt gives a value, the text equals pyfmt::repr of it. The result is never empty and has no leading zero after an optional sign. Any result other than "0" means the switch reads as on. These tie the new reader to the existing two and catch sign, zero and underscore slips.